On Present, the renderer copies the back buffer into its front-buffer copy, and that copy is always kept as RGBA8, whatever format the back buffer uses. When the back buffer is in any other format, every present pays for a per-pixel conversion in the blit, every frame. The front-buffer copy should keep the back buffer's own format, so that presenting is a plain copy. It should also be possible to ask, for example from a test, which format the last presented picture is actually stored in, so the behaviour can be checked.

Today EnsureFront takes only a width and height. It rebuilds m_FrontTexture only when the size changes, and it always allocates the texture with glTextureStorage2D as GL_RGBA8. Present then blits the back buffer into the front framebuffer with glBlitNamedFramebuffer, scaling to the client area when the sizes differ, and blits from there to the window. Whenever the back buffer's internal format is not RGBA8, the first blit has to convert every pixel, and it does so on every frame. The fix is to let Present know the back buffer's format. Present gets a FormatInfo, EnsureFront allocates the front texture with that format's internalFormat, and the format is stored in a new m_FrontInternalFormat.

That stored format also becomes part of the reuse check. If the back buffer's format changes while the client size stays the same, for instance after a device reset to a new back-buffer format, the old texture has to be deleted and made again. Otherwise the copy is left in the stale format. The clear to black and the reattachment to m_FrontFramebuffer then run as they do now.

The caller in D3DDevice::Present has to look the format up with FindSurfaceFormat on the back buffer's description and pass in the result. That means including the D3D8 platform header. I dereference the result directly, which assumes a back buffer always has a format the table knows. That seems reasonable, but it is worth confirming. ReadFront still returns A8R8G8B8 rows, so its conversion on readback has to handle any format the front copy now holds. That probably works already, since it reads through GL, but it needs a check.

For testing I want to confirm what storage the driver actually keeps, not just what I asked for. So FrontStorageFormat queries GL_TEXTURE_INTERNAL_FORMAT from level 0 with glGetTextureLevelParameteriv, and returns 0 before the first Present. D3D8Platform gets a FrontBufferKeepsBackBufferFormat helper that compares that value with the back buffer's internalFormat, and a D3DDevice::BackBufferFormat accessor to support it. A test should present with a back buffer whose format is not A8R8G8B8 and assert that the helper returns true. It should also read the front buffer back through GetFrontBuffer and check that the pixels at the client origin still come out right as A8R8G8B8.